When the tablet is turned upright, its screen (768x1024 plus the menu bar) is taller than a 1280x1024 desktop. The window should then be shown scaled down to fit. The Device menu's rotation shortcuts must keep working after the user clicks into the scaled view, so the device can be turned back. The desktop end-to-end test should cover this.

The desktop window test opens the app at the device size and checks that handed-over files show up and that the selection frame is drawn. It then quits with Ctrl+Q. Nothing in it covers an orientation whose content is bigger than the desktop. Upright, the tablet needs 768 by 1024 below the menu bar, which cannot fit on a 1280x1024 screen. So the window has to scale its view. Once the view is scaled, clicking in it might take keyboard focus away from the menu shortcuts. If so, Ctrl+3 would never reach the window and the user could not rotate back.

The test will focus the window and press Ctrl+1. After a short settle it will read WIDTH from the shell output of xdotool getwindowgeometry and expect it to be below 768, which shows the view was scaled. Next it will click the screen's title bar, just under the menu (menu + 8), and send Ctrl+3 straight to the window. It then expects the width to be exactly 1024. The app side, meaning the scaling and the shortcut routing from inside the scaled view, probably needs a look or changes elsewhere.